`new_grid_results` and `new_geodetic_results` take only a point count, so every array they hand back is one-dimensional. A caller working on a 2-D grid, or any other multi-dimensional layout, has to reshape afterwards or keep track of flat indices. Both functions should instead accept a `shape` (for example a tuple such as `(rows, cols)`) and return arrays of exactly that shape, with the same dtypes as today. A negative length should raise `ValueError`. `to_grid` and `to_geodetic` should go on returning one-dimensional results of the point count.

Today `new_grid_results(count)` builds three arrays: x and y through `zelmor_python::new_doubles(count)`, and status through `new_ints(count)`. `new_geodetic_results(count)` builds two double arrays the same way. The limitation sits below them, in the shared helper `new_array`. It fills a one-element `npy_intp length[1]` and always calls `PyArray_SimpleNew(1, length, type)`. It also sizes the huge-page decision as `count * value_size`. Nothing here can produce more than one dimension, so the Python-facing functions inherit the restriction.

I want the shape to pass straight through. `new_array`, `new_doubles` and `new_ints` will take a `const std::vector<Py_ssize_t>&`. They copy it into `npy_intp` lengths and pass its size as the number of dimensions. The byte count becomes `value_size` times each length, and it still only chooses between the huge-page handler (at `kHugePage` or above) and the default allocator. On this side, both `new_*_results` functions take the same vector. I need `pybind11/stl.h` so that a Python list or tuple converts to it, and `<vector>`. I could keep a count and let Python reshape the flat result, but that adds a step every caller must remember and still hands back a view. I could also overload on int versus sequence, but that doubles the bindings for little gain. One signature is simpler. A bare integer will probably no longer be accepted by the converter, so existing callers passing a count must switch to a one-element tuple. The keyword also changes from `count` to `shape`, and both docstrings need rewording to match.

`to_grid` and `to_geodetic` call the result builders internally. They will pass a one-element shape built from `point_count(...)`, so their output stays one-dimensional. That matters because they cast the results back to `Coordinates` and `Statuses` and hand them to the `_into` routines. Those types are probably contiguous arrays, and the routines work on flat data.

For edge cases, negative lengths are the main one. I check each length before multiplying and set `ValueError` with "negative dimensions are not allowed", returning nullptr. The header comment should then say `ValueError` as well as `MemoryError`. I expect `results_array` to turn that nullptr into a raised Python exception, but I should confirm it does so for a `ValueError` too. A zero in any dimension gives zero bytes, which stays under the huge-page threshold and yields an empty array. An empty shape gives a zero-dimensional array of one value, with `bytes` equal to `value_size`. Arrays come out in C order, since `PyArray_SimpleNew` makes them that way, and I'll note that in the header.

Other callers of `new_doubles` and `new_ints` elsewhere in the project still need a look. Each must now pass a vector, probably brace-initialised from its old count the same way `to_grid` does.

Tests should pin down several things. `new_grid_results((2, 3))` returns three arrays of shape `(2, 3)`: two float64 and one C int. `new_geodetic_results` returns two float64 arrays of the requested shape. A one-element tuple still gives the familiar 1-D arrays, while `()` gives 0-d arrays and a zero length gives empty ones. A negative entry raises `ValueError`. `to_grid` and `to_geodetic` keep returning 1-D arrays whose length equals the point count. One shape should be large enough to cross `kHugePage`, to show that the allocator path still yields a usable multi-dimensional array.